Translation keys are written as raw string literals throughout the code: the command-line scenario output, the comparison workbook, the environment sheet and the Qt result panels. The same key, such as "Calculator.Current.Usage" or "TextField.Invalid.Entry", is retyped in several places. A typo in any of them fails silently at run time, showing a missing text instead of failing the build. Keys should be named once, in one shared place, and referred to from there. That way a misspelling is caught by the compiler, and every screen and report stays tied to the same catalogue entry.

Right now ScenarioCommands looks texts up by passing literal strings to dependencies.texts. In print the captions are "Calcualtro.Capital", "Calcualtro.Cleaning.And.Reprocessing", "Calcualtro.Single.Use", "Calcualtro.Service" and "Calcualtro.AVG.Total.CPP". calculate and compare use "TextField.Invalid.Entry", twice on std::cerr and once on std::cout. compare names its two scenarios "Calculator.Current.Usage" and "Calculator.Future.Usage" in a small array of pairs, and it labels the summary lines "Calculator.Cost.Per.Procedure" and "Calculator.3.Years.Savings". The same literals show up again in the workbook writer, the environment sheet, ContentTableViewCell and ScenarioPanel. Nothing checks them against the catalogue.

The cause is structural. Every call site spells the key by hand, so one wrong character produces an unknown key. The compiler can't notice, and the failure only shows when someone happens to read that output. The "Calcualtro" prefix shows how easily these drift. It is probably misspelled in the catalogue itself, so it has to be copied exactly as it is, not corrected.

I'll add a shared header of named constants, platform/TextKey.h, and include it in each file that looks up these texts. The constants must keep their exact string values, including the odd "Calcualtro" spelling, or every lookup breaks. Several call sites already store keys as const char*: the scenarios pair array, the captionKeys and resultHeadingKeys constexpr arrays, and the names array in the environment shares. So each constant has to be usable as a const char* in a constexpr context. A constexpr const char* in a namespace fits that, and it still passes to the lookup callable unchanged. An enum would give stronger typing, but it would need a mapping table back to strings and would change the TextLookup interface everywhere. Per-feature helper functions would just move the literals around without centralising them. The pragmatic step is plain named constants, leaving TextLookup and ScenarioValidation::key as they are.

In this file the output format must not change. The separators stay ": ", the newlines stay, and stdout versus stderr stays the same: calculate writes the invalid-entry line to std::cerr, the per-scenario branch of compare writes it to std::cout, and the refused path writes it to std::cerr. Some stream expressions in print will reflow because the lines get longer, but the order of captions and amounts stays capital, cleaning, single use, service, average CPP. ScenarioValidation::key(*result.refused) keeps supplying its own key and isn't part of this sweep.

Other files have to move together: the comparison workbook, covering the Workbook.True/False formats, sheet names, footer and scenario headings; the environment sheet's headings, share names and model labels; and both Qt result widgets. There the array order must be kept, average CPP first and then capital, cleaning, service, single use, because the comment in ScenarioPanel says values are filled in that order. Any remaining literal keys elsewhere still need a look so nothing is half converted.

For tests, the most useful check is that every TextKey constant resolves in the shipped catalogue for each language, so a mistyped constant fails loudly. Beyond that, the existing golden output for calculate and compare should match byte for byte: the captions, the "Invalid entry" text on the right stream, and the workbook's sheet names.